When Norvane is installed under a prefix, the help document lives in share/norvane, not beside the program, so the help viewer and the Help menu cannot find it. Help should open in an installed copy as well as in the build tree.

Today HelpDocumentPath() simply joins the application directory with norvane-help.html, and the header comment says both the viewer and the document sit beside the program. That holds in the build tree but not in an installed layout, where only the executables go to <prefix>/bin and the document goes to ../share/norvane. The viewer's own fallback makes the same assumption, so both would open a missing file.

I want one lookup, FindHelpDocument(), shared by the shell and the viewer rather than two copies of the path rule. It prefers the document beside the program and falls back to the installed location. When neither exists it still returns the share/norvane path, so the error names the installed place. The settings code can reuse the installed check so an installed bin never holds Personal.Mtg. Here I only need to correct the comments on the help fields of ShellConfig and on HelpProgramPath and HelpDocumentPath: the viewer stays beside the program, and the document may not. Tests should cover the build tree, installed, both present, and a bare folder.